Safari bookmarks and reminders can be selected for recovery, but nothing writes them out as CSV tables the way calendar events and contacts are. Each needs its own table with clear columns and a deleted marker, so recovered records reach the export.

The CSV helpers in this file pair a table constructor with a row adder for each kind of record, for example CalendarTable and AddEvent, or ContactsTable and AddContact. Safari bookmarks and reminders have neither, so an export has no table to write them into. I follow the same pattern. Bookmarks get Title, URL, Folder and Deleted, with U8 on the strings and YesNo on deleted. Reminders get Title, Due, Completed, Completed on, Notes, List and Deleted. Both dates go through IsoLocalDate, so the table carries them in ISO form with their offset.

completed is a plain integer. I test it as nonzero for "Yes"/"No" rather than pass it to YesNo, because I have not checked what YesNo accepts. A reminder with no dates gives empty cells, and an incomplete one with an old completedDate still shows that date in the table. Tests should pin the header rows, the Yes/No marks, escaping of commas, quotes and line breaks, and the date format.